The FAT directory-entry code is moving out of the "basic" area into its own "fat" module: the header now lives under fat/ and its namespace is dravel::fat rather than dravel::basic::fat. The directory-entry fuzzer still points at the old header path and namespace. It has to follow the new layout so it keeps building and keeps exercising the parser.

The fuzz harness includes "basic/FatDirectoryEntry.h" and pulls in dravel::basic::fat with a using-directive inside LLVMFuzzerTestOneInput. It then cuts the input into dravel::kSectorSize sectors through sectorAt and hands each one to the entry parsing code. The header is being relocated to fat/, and its namespace is shortened to dravel::fat, with the matching unit test updated the same way. Left alone, the fuzzer would fail to compile on both the include and the namespace.

I'll just repoint the include and the using-directive. I won't add a compatibility alias for dravel::basic::fat, because a clean rename is the aim. The sector splitting and the rest of the body don't change, since only names move. I still need to search the project for any other uses of the old path or namespace, such as build targets or fuzz corpora config. The existing unit tests, now in dravel::fat, should keep passing unchanged. That is the check that the move changed no behaviour.